The replay parser's upper bound on accepted scancodes is a hand-written 511, justified only by a comment saying SDL's scancodes are below 512. That number can drift from SDL. The bound should follow SDL's own scancode count, so valid keys are accepted and out-of-range values are still rejected.

Right now kMaxScancode is the literal 511, next to a comment claiming SDL's scancodes stay below 512. The parser uses it to reject out-of-range key codes in replay files. That only holds as long as SDL's enumeration happens to end at 512. If SDL's count were ever different, the parser would either reject valid codes or let through values past SDL's range. The comment is doing the work that the type itself should do.

SDL publishes the count as SDL_NUM_SCANCODES, so I'll include the SDL scancode header and define the bound as SDL_NUM_SCANCODES - 1. This keeps the existing inclusive "maximum" meaning, so the comparisons that use kMaxScancode can stay as they are. I'd rather keep the named constant than write SDL_NUM_SCANCODES at each use site, since the name documents the intent. The file now depends on the SDL2 header, which the build probably already provides. A test should check that SDL_NUM_SCANCODES - 1 parses and SDL_NUM_SCANCODES is rejected.